The GPX reader must cope with damaged input. A file cut off partway through should still yield the track points read before the cut. Random bytes, a single 10 MB line and very deep runs of angle brackets must not crash it or hang.

Existing tests already cover some bad input, such as a number beyond a double, where the enclosing content is dropped and reading resumes after the segment. No test yet covers a file that simply ends early, or input that is hostile by size or shape. I still need to check how the reader handles end-of-input inside an open element. If it discards the whole track when tags stay unclosed, the points already parsed are lost. If it recurses once per nested '<', then 100000 of them could exhaust the stack. An unterminated name that runs for 10 MB also needs a look at how text is buffered.

The fix I want treats end of input as an implicit close. Whatever is complete at the cut, points and the enclosing track, is kept rather than thrown away. Nesting should be handled without depth-proportional recursion.

The test cuts kMorningRide just before "<ele>260". It pins two points. The second must keep latitude 45.6 and altitude 1.0. It also feeds 100000 pseudo-random bytes, a 10 MB unterminated name, and 100000 '<' followed by 100000 '>'. The nested-bracket case must give an empty store. The other two inputs only need to return without crashing.